Scene tests each build their documents their own way. This picture-positions test includes a header that lives only in the scene test directory. It encodes its two-colour picture to PNG by hand and base64-wraps it into an image resource entry. Other test files copy the same archive plumbing. I want this test to use the project's shared test document builders, so that each test states only its own content, the helpers are kept in one place, and the duplicated plumbing goes away.

Right now twoColourPicture fills a 32 by 16 image, left half red and right half blue. It then calls gfx::encodePng itself, with an EXPECT_EQ on the error string, and returns the PNG bytes. pictureScene takes those bytes and nests them by hand into an imageFiles entry: the name, the number, and a files array holding the base64 data. It then calls testing::documentJson and testing::slideJson from SceneTestSupport.h, and PicturePositions calls testing::documentBytes from there. Those helpers are moving into support/DocumentBuilders.h, which other test directories now share, so this file has to follow them.

The simplest step is to have twoColourPicture return the gfx::Image and hand it to a shared picture-entry builder with the name "picture.png" and the number 1. I'm assuming that builder takes over the PNG encoding and base64 wrapping, so this file no longer needs gfx/PngWriter.h. I could keep the manual JSON and just swap the include. But then the encoding stays duplicated, and that duplication is the whole problem. The calls to documentJson, slideJson and documentBytes drop their testing:: qualifier. I need to check how DocumentBuilders.h exposes those names, either through a using-declaration or by placing them where lookup inside corvanne finds them.

The picture has to come out byte-for-byte the same. The split point at x = 16, the blue value (30, 30, 220) and the link {name "picture.png", number 1} all stay as they are. The assertions in PicturePositions should pass unchanged, and I'll check that the builder doesn't quietly change the resource layout. Every other includer of SceneTestSupport.h needs updating too, and once nothing uses the old header it can be deleted.